The Compose frame in the inbox band only offers "Use Template >>". There is no way to pick a saved email template or to open a dialog to create or edit one from that frame. Users need both, right beside the existing button, without the band losing controls on a small laptop-width window.

Today the header for InboxFramesBand exposes accessors for the save and inbox buttons and for m_command4, the Use Template button. buildComposeFrame puts only that one button in its row. I'll add a template combo box and a New/Edit button, as members and public getters, named ComboTemplate and CommandTemplate like the existing Command1 to Command4 pattern. Then the controller and tests can find them by object name or through the accessors. The combo starts with a "Saved" placeholder at index 0 that names no template. It gets an accessible name and a minimum contents length so it doesn't collapse. Filling it with real templates and wiring the dialog still needs a look elsewhere.

Widening the Compose frame probably pushes it onto a second row at 1024 pixels. So the window-fit test that expects all four frames in one row has to relax. The first three frames should still share a row. The Compose frame may start just below them, and every control must stay reachable.